The preset page of the RC Kolvex configurator cannot be translated. Its Czech texts are fixed string literals: the window caption, tooltips and status tips, the button captions, the "Výstup"/"Sekce" grid labels, the MIN/MAX PWM spin-box texts, the FailSafe notice and the preset-save error. Texts that come from shared layout data, such as the group caption, the invert hint, the on/off and PWM combo items and the selector entries, are also inserted verbatim. Every user-visible string on this page should go through the application's translation mechanism, the same way the configuration, firmware and main-window pages now do, so that a user who picks another language sees the whole page in that language.

Today PresetPage builds its visible text from QStringLiteral literals, plain std::string constants or from `text(...)`, which only decodes UTF-8. The page can never show anything except Czech. The main form, the configuration page and the firmware page are moving to `tr()`, `translate()` and QT_TRANSLATE_NOOP, so this page would be left as a Czech island. There are three kinds of string to deal with: literals owned by this file, strings kept in file-scope constants, and strings that come from the shared preset layout or selector data.

For the plain literals inside member functions, `tr()` is the obvious tool, because PresetPage is a QObject in the `kolvex` namespace and its context becomes "kolvex::PresetPage". Tooltips, button captions, the "Výstup %1:" and "Sekce %1" labels and the FailSafe notice all switch to `tr()`. The notice is passed to `showMessage`, which takes a std::string, so I call `.toStdString()` on the translated QString. The constant `failSafeNotice` goes away, because a constant initialised at static-init time would be fixed before any translator is installed. The caption base has the same problem, so I turn `captionBase` into a function that calls `translate("kolvex::PresetPage", ...)` on each use, and `setCaption` calls it. The "--->" arrow stays a literal because there is nothing in it to translate.

The TextUpDown formatting lambdas for "MIN PWM: %1%" and "MAX PWM: %1%" capture nothing and are not members, but `tr()` is a static member of PresetPage and could still be called from them unqualified. I use `translate` with the explicit "kolvex::PresetPage" context so that lupdate files these strings alongside the rest of the page. `captionBase` is a free function in the anonymous namespace, so there `tr()` cannot be called unqualified and `translate` with the explicit context is needed.

The strings from the layout tables (`layout.groupCaption`, `layout.invertHint`, `layout.onOffItems`, `pwmItems()`) and the selector's `entries()` are shared data, probably used outside this page as well. I don't want to give them a page context. Instead I route them through `presetText`, which is presumably the language layer's lookup for preset data, much as the configuration page uses `itemText` for its combo items. I convert the result with `QString::fromStdString`. `presetSaveFailedText` goes through `messageText` before `withReason` adds the reason, which matches how FirmwarePage now treats `invalidFirmwareText`.

`showSelector` has a subtle edge case. It decides whether to rebuild the list by comparing the items already in the combo with the entries. If the combo is filled with translated text, the comparison must also translate the entries, otherwise it never matches and the list is cleared and refilled on every call. So the comparison applies `presetText` in exactly the same way as `addItem` does. The file needs `translate`, `presetText` and `messageText` in scope, so the language header probably has to be included here if it isn't already. `text()` stays, because other callers in the file may still use it.

For tests, I would like a check that the page built under the Czech source locale shows exactly the same captions, tooltips, combo items and window title as before, so nothing changes by accident. A second check would load a stub translator and confirm that the caption, a tooltip, the MIN/MAX PWM text and a combo item come out translated. I also want a check that calling `showSelector` twice leaves the list in place instead of rebuilding it, and one that choosing on/off item 0 produces the translated FailSafe notice.